The front end checks whether an argument lost characters outside the ANSI code page using a helper pulled from a parent directory by relative path. It should use the project's shared argument check, like the other tools, and still exit with code 4 and the same message.

Right now pmFrontMain includes "../lost_argument.h" and calls datagenLostArgument(argc, 1, argc - 1). That helper gets only the count and the index range, never argv, so it judges the arguments without looking at the strings this program actually received. The header is also reached by a relative path into another component, which ties this tool to that layout. The data-embedding tool uses the same helper. I am moving both onto one common routine, reached through the project include path, that takes argc, argv and the first and last index to check. Its return value keeps the same meaning: the 1-based position of the first changed argument, or 0 if none changed. The error text and the return of 4 stay as they are.

In the other tool, check_whole has to take argv. Its own clamp of last to argc - 1 goes away, so the shared routine probably clamps the range itself. I still need to confirm that. The same point matters here when argc is 1, because the range 1..0 is empty and must give 0. The argc < 1 and null argv[0] guard still runs first. A test should check three cases: an argument with a character outside the code page gives exit 4 and names its index, plain arguments pass, and a run with no arguments passes.